Some users turn OpenGL off for Qt programs on X, for example with QT_XCB_GL_INTEGRATION=none. The program must still start normally for them: its main window ("Отправка SMS-сообщений") appears, the browser engine behind the information panel starts, and the program keeps running instead of stopping or losing the panel. This matters because the program is moving to software drawing for the information page, and that default must hold up against real users' environments. The way to be sure is to check the real installed program, started as a user would start it, not only the in-process test harness.

The desktop tests already drive the real program in one place, fileSizeLimitIsRefusedNotFatal. It starts the binary with QProcess and reaches its windows through the X server with a lambda that runs xdotool, waits up to 20000 ms, and returns the trimmed output or nothing when the command fails. I need the same helper for a second test, so I'm moving it out of that test into a free function, xdotool, in the anonymous namespace next to press(). The old test then calls the function and otherwise stays the same.

The new test, startsWithoutOpenGL, has to run the real program rather than the TestProgram harness. The harness calls prepareProcess in its own process, so it can't show what a user's environment does to a freshly started binary. main() now looks for the panel module at applicationDirPath plus "/libquorvel_panel.so". So I copy QUORVEL_BINARY and QUORVEL_PANEL_MODULE into a QTemporaryDir side by side, and the binary finds its browser the way an installed copy would. I also write a profile.kvd of a few empty CRLF lines into that directory. The other test notes that without a profile the first-start notice comes up first, so this presumably skips the notice and goes straight to the main window. I should confirm that the profile reader accepts that content.

The environment gets QT_XCB_GL_INTEGRATION=none on top of the system one. prepareProcess only fills in that variable when it is unset, so the test covers what a user who sets it explicitly gets, not the path where prepareProcess sets it. I wait for the visible window by its title through xdotool with --sync. Seeing the window doesn't prove the browser came up, because the panel can show a notice in its place when the module won't load. So I add a stronger sign: the engine's helper processes run as children of the program, and I poll `pgrep -P <pid>` until it succeeds, with a 20000 ms limit. After that the process must still be Running. Then I terminate it and wait for it to finish, so nothing is left behind on the display.

Edge cases: if the window never appears, xdotool returns nothing and the QVERIFY fails. If the engine crashes after it spawns, the final state check should catch it, though only at that moment. The test depends on xdotool and pgrep being present and on the X session, as the existing test already does.